The per-command processor guard picks its table from the main window on its own, so a command cannot decide which table its processor works on. Each command should choose the table itself, so checks and row rechecks run against the table that command has just prepared and checked.

Today the CommandProcessor constructor wires the DataProcessor events to the window's handlers. It also fills m_processor.Table from rWindow.Table() and publishes itself through fProcessor. The destructor clears fProcessor again. That table binding is hidden in the guard. It is fixed at the moment the guard is built, whatever the command did before. DoCheckData calls DataStorageNeed() first, and DoReCheckRow returns early when fTable is null. Those commands should hand over the table they actually hold, fTable.get(). I could pass the table as a constructor argument instead. But assigning it through the guard's operator-> keeps the constructor the same and makes the choice visible at each call site. I will note in the header comment that the command sets its Table.

The cost is that every command building a CommandProcessor must now set Table itself. Otherwise the processor probably runs with a default, likely null, table. So I need to check all other users of the guard, not just DoCheckData and DoReCheckRow. A test should confirm three things: after CheckData and RecheckRow the processor's Table is the window's fTable, the events still reach the handlers, and fProcessor is reset when a command throws.